Screenshots taken by the platform layer are written straight to their target path with SDL_image, unlike other image saves, which are moving to a common saving path. A failed write can probably leave a half-written file, and the logged reason is whatever SDL error came last. The PNG capture should follow the same saving behaviour and log the real cause.

Today TPlataforma::CapturarPNG converts the render target into a surface and forces the alpha byte of every pixel to opaque. Inside that block it calls IMG_SavePNG on the final path. On failure it logs SDL_GetError. That is right for an SDL failure, but it cannot report an error raised by our own saving code. The other image writers (vista previa, the F_Principal screenshot, TVLMGrafico's PNG save) are all moving to GuardarImagen, which takes a surface, a path and a reason string. That path probably writes through the same atomic file helper the BMP save now uses, so I want the capture on it too instead of another direct SDL_image call.

I keep the earlier steps unchanged. Before saving, I copy SDL_GetError into motivo. If an earlier step already failed, the log still names that SDL cause. If GuardarImagen fails, it overwrites motivo with its own reason. It runs only when ok is still true. It is now called outside the block that sets the alpha, so I need to check that ok is false whenever s is null. A test should make the target unwritable and check that no partial PNG is left and the log shows the helper's reason.